The lazy schema load in the CartaPorte test helper `schemaAttributes` has a multi-line statement as the body of a brace-less `if`. This is easy to misread and could trip lint or style checks. Put it in braces so the code meets the project's style and reads clearly. Behaviour should not change.

`schemaAttributes` keeps a static pugi::xml_document and, when its document element is empty, loads CartaPorte31.xsd from under FE_SOURCE_DIR inside an EXPECT_TRUE. The EXPECT_TRUE call runs over three lines but is the `if` body with no braces. It is correct today, because it is a single statement. Still, anyone who later adds a second line under it, such as logging or an early return on failure, would silently put that line outside the condition. Adding braces costs nothing and removes the trap. Moving the load into a separate helper is heavier than this needs.

Nothing else in the function changes. The lookup of the CartaPorte element and the path walk stay as they are, and the static document is still loaded only while it has no document element. No new test is needed. The existing tests that call `schemaAttributes` should pass unchanged. Elsewhere in this cleanup, an unused `TextPosition` local in `openEnvelope` is also going away.